The chat component defines its own result numbers for a send made before the player is set and for a send that fails or has no connection. The table code takes its results from a separate header. So the same kinds of outcome live in two places and can drift apart. I want every engine result, chat included, to come from one shared set. Callers and tests should compare against that set. The values returned to callers must not change.

Today ChatC declares two class constants. kSendFailed is 0x80000003UL and kNoPlayer is 1. SendChatMessage returns kNoPlayer when SetPlayer has not been called. It returns kSendFailed when there is no connection or when building or sending the line throws. The table session, meanwhile, uses kTableSuccess, kSessionNotInitialized and similar names from players/table_result.h. Those are being folded into a shared engine result code in rules/result_code.h. The chat constants are the remaining private set, so I am moving them into that shared code as engine::kChatNoPlayer and engine::kChatSendFailed and deleting them from ChatC.

SendChatMessage and its wrappers keep returning unsigned long. Callers depend on that type, and on success the function passes the send result straight through. Each early return therefore converts with engine::ToUnsignedLong, the same way TableC does. The header comment has to name the new constants. The shared definitions must carry the same numbers as before, 1 and 0x80000003, or anything comparing against the old values breaks.

In the chat tests I am comparing against engine::ToUnsignedLong of the shared codes rather than the removed class constants. The tests should still pin two things. Sending before SetPlayer returns the no-player code, sends nothing, and logs the "ChatC::SetPlayer not called" line. SendToLobby on a chat with no channel returns the send-failed code. While I am in the tests, I am also changing the ChatLine helper. It will build the fixed 96-byte header first and then resize to 96 plus the text length, instead of allocating the full length up front. That makes the layout clearer: a fixed header followed by trailing text. Whether ByteBuilder's Text behaves differently near the end of the buffer still needs a look.